Some of the UI headers and sources don't match the project's formatting style. A long enum sits on one line, and a ternary continuation is misaligned by one column. The same holds in related files, so running the formatter produces noise diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the DeviceOrientation enum is written on one line that runs past the column limit. The InterfaceOrientation enum elsewhere has the same problem. In userInterfaceIdiom(), the second branch of the ternary is indented one column past the question mark it should line up under. The cause is probably that these parts were edited by hand or formatted with different settings. I want every file to match what the formatter produces, so later edits don't pull in unrelated whitespace changes. I could hand-tune each spot or add formatter-off markers, but it is simpler and more lasting to just accept the formatter's layout everywhere.

The companion files get the same treatment. Switch cases are split onto separate lines, and long calls, initializer lists and test macros are rewrapped. The changes are whitespace only. Enum values, including the explicit numbers on InterfaceOrientation, stay the same, as do mappings and logic. The existing AutoRotator and player-look tests are only rewrapped, should still build and pass, and no new test is needed. Re-running the formatter afterwards should leave every file untouched.